When /etc/asound.conf defines an asym default PCM, the default-output check can take the card and device from its capture side. Capture says nothing about where playback goes, so only the playback side of an asym default should count. The header comment should say so too.

Today readNamedDefault treats every key that begins with "pcm.default." as naming the default output. A key ending in "pcm" is read as a "hw:C,D" name, and "card" or "device" set the card or device. In an asym default, both playback.pcm and capture.pcm sit under pcm.default. Whichever side comes later therefore wins, and a capture device such as "hw:0,0" can override the playback "hw:1,7". The fix is to skip keys that have a "capture" component anywhere under pcm.default. A small helper that checks for ".capture." in the key with a dot appended does this. It covers both the string form and the block form. Playback keys and plain non-asym defaults pass through as before.

The header comment needs a note that only the playback side of an asym default counts. Tests should cover both forms, string names and nested blocks. In each, the playback card and device must be reported as the default and the capture card and device must not.